The lens-distortion correction routine is one long function that checks its input, works out the corrected size and placement, resizes the image, allocates the new buffer and runs the per-pixel resampling loop all in one body. It is hard to read, review or change any one stage without touching the others, and a loop variable named `c` sits beside channel counts in a confusing way. I want the routine reorganised into clearly separated stages with identical results, error messages and failure behaviour, so later work on the resampling or the checks can be done safely.

Right now CorrectLensDistortion does everything in one body. It refuses a missing image, an unusable record or scale, and anything other than 8-bit single-channel or three-channel interleaved data. It computes the corrected size and the undistort scale k, rejects sizes beyond four times the input or a non-finite k, and checks that the record carries the long-edge middles to the edge and that the factor table would not be too long. Then it places the content spans, resizes the image when keepSize is false, allocates the new pixels, restores the old size if allocation fails, builds the factor tables, and runs the per-pixel loop before handing the buffer over. The geometry locals (W, H, C, outW, outH, k, s, the two spans) are spread over the whole function, which is what makes it hard to follow.

My plan is to split along the natural seam: everything that can refuse the input and everything that is pure geometry goes into a planning step that returns false after logging the same ERROR line, and fills a small struct holding the sizes, k, s and both spans. The resampling loop becomes its own function that takes that struct, the record, the source and a destination pointer with its row stride. The public function keeps only the image-mutating part: building the source view from the old data, resizing, allocating, the failure rollback and the final SetData. I prefer this to merely adding comments or extracting only the inner loop, because the allocation and rollback must stay with the image and the planning must run before anything is mutated; three pieces match those constraints exactly.

Inside the loop I also tidy a few things. The sy0 alias for halfH goes; halfH is used directly. The channel loop variable becomes ch, since c now names the plan. The non-registration branch ends with continue so the registration path is not nested in an else. The first plane entry can just be whole itself. None of that changes which samples are taken or in what order.

Edge cases to keep exact: on allocation failure the log must still report the new width and height, so I log before restoring the old size and row bytes; the numbers come from the image while it still has the corrected size, which equals what newW and newH held before. When keepSize is true the image is not resized and rows come from the current height, as before. The table-length check now uses std::hypot instead of a hand-written square root; hypot is at least as accurate, so in rare cases the last bit could differ from the old sqrt form, but the bound is a loose ratio so acceptance should not move in practice. The entry count in the resampler still uses the sqrt form, so the table length is unchanged. I also fold the two comments on Truncate into one above the function; it still truncates toward zero and then clamps to 0..255.

The new helpers live in an anonymous namespace, so nothing outside the file sees them and the public signature stays as it is. Callers should need no change, though any header declaring the function is worth a glance.

Tests should pin down that output is byte-identical to before for a single-channel image, a three-channel image without registration, and one with nonzero red or blue registration terms, both with keepSize true and false. They should also check each refusal path still logs its message and leaves the image untouched, and that the corrected dimensions match GetCorrectedSize.